Some work, decryption in particular, needs every failure to look the same to the caller. Today a call scope always turns the first error description into the call's message and logs at the original levels, so the details leak out. The details should still reach the log sinks.

Today the call scope has only one behaviour. `CallScope::error` keeps the first description as `m_message` and marks the scope as described. Later descriptions go to the log. `CallScope::log` records the first level-1 line in `m_firstLoggedError` and then passes every line to the sinks at its given level. So whatever check fails first decides what the caller sees, and the detail text can differ from one failure to the next.

I'll give the constructor a delivery mode. It defaults to the current behaviour so existing call sites stay as they are, and it is explicit so it can't act as a conversion. In the detail-only mode, `error` sends its text to `log` at level 3 and returns before touching `m_message` or `m_described`. `log` forces the level to 3 before the level-1 check, so `m_firstLoggedError` stays empty as well. That covers both paths. Filtering only in `error` would let direct level-1 logging still set a message. The header needs the enum and a const member. The decryption call sites probably need to pass the new mode, and that still needs a look. I also still need to check how `deliverLog` and nested scopes interact. Tests should check three things in this mode: sinks receive level 3 only, no message is set, and no first logged error is recorded. They should also confirm that the default mode behaves exactly as before.